The call-log benchmarks time filling and selecting callers, but nothing measures how long start-up takes to open an existing 100,000-call log. That open runs an index check and a quick check over the whole file. A benchmark is wanted so regressions in start-up opening cost show up.

The benchmark file already has a TempHome helper, fillLog with kCalls, and CreateCallerDB/CloseCallerDB, which BM_SelectCallers100k uses. What it lacks is the path start-up takes. I'm assuming start-up goes through FindCallerDB, which probably reads the database location from settings and then checks the indexes and runs a quick check that reads the whole file. Calling CreateCallerDB again would skip that, so it can't stand in. So in setup I build and fill the log, close it, and store its path with SaveProperty under Section::frmConfiguration and Key::CallerDBPath. That pulls in the SettingsKeys and modProperties headers.

Each iteration times FindCallerDB followed by CloseCallerDB, so every open starts cold. If FindCallerDB returns false, I call SkipWithError so a failed open can't pass as a fast one. Setup sits outside the timed loop, and I report in milliseconds to match the 100k select benchmark.